The quick path of the checked dict walk decides whether a visitor can run Python code by looking only at each value. Some visitors may run Python code depending on the key as well as the value. The fast path should skip the snapshot and checks only when no item, judged by key and value together, can run Python code.

Right now, for_each_item_checked with a `quiet` predicate walks the dict with PyDict_Next, passing nullptr for the key, and calls quiet(value). If any value is rejected, it falls back to the snapshot-and-check overload. Otherwise it walks again and visits every item directly. The weakness is that the decision ignores the key. A visitor whose key handling can call back into Python, for example a key that is not a plain str, has no way to say so. The doc comment makes the same value-only promise. I will fetch the key in the first pass and call quiet(key, value). I will also reword the comment to talk about items. This is better than adding a second key predicate because one callable can weigh both parts together.

The caller in update_zone passes is_plain_scalar, which takes only a value. It needs a small lambda that ignores the key, so its behaviour stays the same. Any other callers of this overload probably need the same adjustment and still need a look. A test should cover two cases. First, a dict whose items are all accepted should be visited directly. Second, a single item rejected only because of its key should send the whole walk down the checked path.